The command-line tools do not handle their standard streams reliably. If standard output is a closed pipe or a full disk, or a standard stream is missing entirely, a command such as show, diff or print can still report success, or die quietly on a broken pipe. Reading a memory file from "-" creates a temporary folder before any input arrives, so a run stopped while it waits leaves that folder behind. Piped input also has no size bound. Output failures should give a message and a failing exit status, and input should be bounded and leave nothing behind.

Today `CliStdio` holds its `QTemporaryDir` as a plain member, so the folder is probably created as soon as the object is constructed. `readStdin` asks `scratchPath` for a file first, then opens `stdin` through the C `FILE*` and copies chunks straight into that file. If the run is killed while it blocks on a terminal or a slow pipe, the folder stays on disk. There is also no limit, so any amount of piped data is copied in. `copyToStdout` opens `stdout` the same way, as a `FILE*` wrapped in `QFile`. Elsewhere, show, diff and print write through `QTextStream(stdout)` and never look at whether the write worked.

I will read standard input completely into memory before any folder exists, opening descriptor 0 directly with `DontCloseHandle` so that closing the `QFile` leaves the descriptor open. I will stop with an error once the buffered bytes exceed `TextFileReader::kMaxFileBytes`, because nothing larger could load as such a file anyway. Input of exactly that size still passes. Only after a clean read will I create the scratch file, write it and flush it. The failure message should say whether the temporary folder was missing or what the file error was. `scratchPath` will create the directory on first use, so the member becomes a `std::unique_ptr` and the header needs a matching change. Streaming into a file while watching a byte count would also bound the size, but the folder would then exist during the wait, which is the thing I want to avoid.

For output I want one shared writer that takes a `QByteArray`, opens descriptor 1 unbuffered with `DontCloseHandle`, and checks both the write count and `flush`. With unbuffered output, a full disk or a closed reader shows up at this call, not later when buffers are drained at exit and nobody checks the result. `copyToStdout` becomes a file read followed by this writer. Show, diff and print should build their text in memory and pass it here, turning a false result into a failing exit. For diff that means `ExitUsage` instead of `ExitFailed`, so a failed write cannot look like "files differ". Print also needs to accept "-", reading its input before it sets up its private store.

Two process-level cases sit underneath this. First, a broken pipe normally raises SIGPIPE, which kills the process with no message. Ignoring the signal turns the broken pipe into an EPIPE error that the writer reports. Second, if the program starts with descriptor 0, 1 or 2 closed, a later `open` can be handed that number, and standard output would then land in an unrelated file. On Unix I will fill any descriptor that reports EBADF with `/dev/null`, opened in the opposite direction on purpose: standard input write-only, standard output and error read-only. Opening it the ordinary way would make writes to standard output silently succeed into nothing, while the reversed direction makes every transfer fail and be reported. This has to run once at startup, before anything opens a file, and I still need to check the entry point to wire it in.

A subtle point is `errno`: the guard only acts when `fcntl` fails and `errno` is EBADF. Any other error leaves the descriptor alone.

Tests should cover these cases. Show into `/dev/full` must fail with a message. Running with standard output closed must fail and must not create a stray file. Piping into a reader that exits early must produce an error, not a silent death. Standard input one byte over the limit must be refused, while input exactly at the limit is accepted. A run interrupted while waiting on "-" must leave no temporary folder.